Several section-rendering paths misbehave. A failed audition render is sometimes reported as "Memory Full!" only because the style manager still carries an exception from some earlier operation. A main or ending section with a pickup in use gets no pickup bar in its working wave, so its cuts don't match its samples and the end of the section is lost. When a slot's wave can't be read or written during normalisation, the returned code should be just the plain step failure. Snapping an address that lies past the last grid entry walks back to a farther entry instead of staying on the nearest one.

In renderAudition, a failed render picks its error text with hasException(), which asks the style manager. That flag can be left over from an unrelated operation, so a plain failure in this render can be labelled "Memory Full!". This core already records its own exceptions in exceptFlag: normalizeSectionWaves, for example, sets it whenever readWavFile reports one. So exceptFlag is the right source here. The manager's state says nothing about this render.

pickupPadding is the bigger problem. Today, slots 12 to 14 set padAtEnd from rest and return at once, and any slot above 2 returns right after. Only intro slots ever reach the pickup handling. But the samples of any slot with a pickup in use begin at the pickup, and the export counts the pickup as a bar of its own. Without that bar, a main section's cuts are one bar short of its samples, and the tail is cut off. I plan to compute the ending test once, set padAtEnd as before, and then let every slot fall through to the sec.pickupNum branch. The early return for ending slots, slots above 2 and rest == 0 moves below the pickup branch. Front padding of a short first bar with silence is meant for intros only, so that early return keeps it limited to intros. I don't want a separate pickup path for main and ending slots, because the pickup branch already builds the bar, the ratios and the hold value the export expects.

For the ending case, padAtEnd is still set, and with a pickup the pickup branch now runs as well. That matches the premise that every slot with a pickup gets its bar.

In normalizeSectionWaves, the read and write failures currently return Result::nest(3, rc) and nest(4, rc), which fold the inner code into the result. The wanted outcome is the plain step failure, so I'll use Result::fail(3) and fail(4). The existing test only masks the low nibble, so it needs to check the exact value, which I expect to be 0x80000003. Callers that might have read the nested bits still need a look.

In snapAddressToBeat, when the walk finds p < address, it compares address - p with prev - address. On the very first step there is no later entry, so that comparison is meaningless. It can pick the next entry back even though the current one is the nearest, which happens for an address beyond the last grid entry. Treating s == 0 as an outright hit fixes that without touching how prev is set up.

For tests, I want a main slot with a pickup of one beat before the first bar. Its working wave should be silence up to a whole bar, followed by the whole section, and holdValue should be barNum + 1 bars. A style manager whose hasException() is true must still yield the "Export sty process returns some error!" text when the source wave is missing. A snap at 50000 past grid entry 2 * beats should give back 0 and a diff of -5900. The normalisation check should compare the exact return value.